When an import writes more changes than the unsaved-changes summary lists individually, the "more not listed" count is too high. Every extra key that also has values is counted once for the key and again for its first value, so users see an inflated total. The count should match the listed entries: one per value written, or one for a key that has no values.

In ImportLines each opened section either gets a keyOnly entry in unsaved, while the list is under MaxToldUnsaved, or bumps untold. For a told section, the first value fills in that keyOnly entry rather than adding another, so a key with values ends up as one item per value. For an untold section, values fall through to the branch that pushes a new entry if there is room, and probably otherwise to a final branch that increments untold. So the key's own increment and its first value's increment both land on untold. That double count is the bug.

I add a sectionHasValue flag, reset whenever a section opens, and read-and-set it with std::exchange when a value is written, which needs <utility>. An untold section then skips the first value, since the section's increment already stands for it, and increments untold for each later value. Untold sections no longer reach the push branch at all; since the list was full when the section opened, that branch was probably never taken there anyway. Told sections keep their current path. A test should import more keys than MaxToldUnsaved, mixing keys with several values and keys with none, and check that listed entries plus untold equal the number of values written plus the keys with no values.